The progress area of the action card wraps its overall and current status lines, so a long path or name can push it onto two or more lines and the card grows and shrinks while a run goes on. Each status should stay on one steady line.

Today ActionCard makes overall_ and current_ wrapping labels with WORD_CHAR mode, and refresh sets their text straight from DisplayText::line of manager_.overall() and manager_.current(). These lines change constantly during a download, so whenever one gets long the label reflows to extra lines and the whole panel jumps. The scan status in ScanCard has the same wrapping setup, so I want one shared way to make a label single-line rather than repeating ellipsize settings per card.

I'll give PanelWidgets a singleLine helper to configure a label once, and a showLine helper that takes the label and the raw text, in place of the direct set_text calls. It probably still formats through DisplayText::line, and it is the place to keep the full text reachable once the visible line is cut short. The overall case still updates progress_ visibility afterwards. A test should check that both labels stay on one line with very long text and that the text shown changes after each refresh for Changed::overall and Changed::current.